Every call to IotCacheManager::getInstance() currently takes the mutex that also serialises every cache access. Lookups on many threads only want the instance for the environment, so they stall while the HTTP manager thread reads or writes the cache. After first creation, getting the instance should not wait on cache work.

Today getInstance() takes mutex_ unconditionally, checks pInstance_, creates the instance if needed and returns it. mutex_ is the same lock that guards every cache access, holding it across both platform calls of one access. So any thread that only wants the singleton queues behind whatever cache read or write the HTTP manager thread is doing. Splitting the lock is not needed, because the object is created once and never destroyed. After creation, the lock buys nothing on the read path.

I'll make pInstance_ a std::atomic and use double-checked locking. An acquire load returns early when the pointer is set. Otherwise I take mutex_, do a relaxed reload (the lock orders it), construct the object and publish it with a release store. The header needs <atomic>. The IOTCLOUD_GUARDED_BY annotation has to go, since reads now happen outside the lock. Its comment should say that later calls take no lock. A test should check that concurrent first calls all get one pointer, and that getInstance() returns while another thread holds mutex_ in a cache access.